On the monitor page, the labels that show polled values (meter serial number, date/time, cos phi, the powers and the rest) only have a minimum width. Every poll that changes their text can make the page lay itself out again. Longer text can also grow the labels and shift neighbouring widgets. The power labels are sized for a signed seven-digit value with three decimals, but large powers are shown in exponent notation, which can be wider than that reserve. Each value label should keep one steady size that fits its widest possible text, so updates only repaint it.

Today each value label is built in one of two ways. The AddValue helper makes a QLabel with "..." as its text, sets its object name and calls setMinimumWidth with TextWidth of the widest expected string. lblMatricola and lblDateTime in CreateModbusGroup repeat the same steps by hand through AddLabel. A minimum width only sets a floor. The label's size hint still follows its text, so a new value at each poll can change the hint, invalidate the layout and force a relayout of the page. If the text ever runs past the reserve, the label grows and pushes the widgets beside it.

My fix is to give these labels a fixed size: the width is TextWidth of the widest string, and the height is the label's own sizeHint height taken while it still shows "...". With a fixed size the layout has nothing to recompute when the text changes, and the label only repaints. I want a single helper, AddValueLabel, that creates the label, names it and fixes its size. AddValue then uses it for the caption-plus-value case, and the two meter labels use it directly, which removes the duplicated code. I could keep setMinimumWidth and also add setMaximumWidth, but setFixedSize pins both dimensions in one call and says what I mean.

A fixed width removes any slack, so the widest string has to be correct. For the date/time I keep WidestDateTime, and for the serial number WidestNumber with 10 digits and no decimals. For cos phi I keep WidestNumber(metrics, 1, 3, true). Powers are the weak spot. As the existing comment notes, they are carried as a single, and past seven integer digits they are probably formatted in exponent form. A string like a minus sign, one digit with six decimals, "E+" and two exponent digits could be wider than the signed 7.3 case. I therefore take WidestText of both candidates. I need to check that WidestText exists with a list overload, and that the formatting code really writes exponents in that shape: six decimals and a two-digit exponent. If it writes a different shape, the reserve will clip the text.

A test should check that each value label has equal minimum and maximum size. It should also set the widest power in exponent form and check that the text fits without changing the label's geometry or the page layout. Object names such as lblMatricola and lblDateTime must stay the same, because lookups or tests probably depend on them.